Other code needs to wait for a child process to exit and reap it without blocking the event loop. Today the only way to do this lives privately inside the async program runner. The pidfd-based wait, with its blocking fallback, should be available to other callers, such as test helpers that manage a relay process by its pid. The runner should behave exactly as before.

The helper `reap` sits in the anonymous namespace next to `watch_deadline`. `run_program_async` awaits it after both output streams are done. It opens a pidfd through `syscall(SYS_pidfd_open, ...)`, because Debian 12's header declares `pidfd_open` without C linkage. When the pidfd opens, it waits on it as an asio `stream_descriptor` until the descriptor becomes readable. If the pidfd cannot be opened, it falls back to `wait_for_child`. Nothing outside this file can reach it. I now want a relay test harness to reap its child by pid, and `RelayProcess` gets a `pid()` accessor for that purpose.

I will move the function out of the anonymous namespace rather than copy it. The pidfd workaround and the fallback should live in one place. I am naming it `reap_child` so the exported name says what it does. I will declare it in the header beside `run_program_async`, and the comment there will note that `status` is what waitpid gives and that the result is true once reaped. `watch_deadline` and `wait_for_child` stay private. The single call site in `run_program_async` changes to the new name. The contract is that the pid must be the caller's own child, otherwise waitpid cannot reap it. A test should spawn a short child, await `reap_child`, and check the returned true and the exit status.